The settings dialog's COM port list is a snapshot taken when the dialog opens. If a USB serial adapter is plugged in or pulled out while the dialog is up, the list goes stale. The selection can also end up on the wrong device. Two identical adapters can swap numbers when they change sockets, and there is no way to tie a COM number to a particular adapter.

The list should track plugging while the dialog is open and keep the user's selection on the same port. The user should be able to keep a number for an adapter, so it gets that number in any socket, and later release it. The dialog should explain what keeping does and mark kept and missing adapters.

The dialog fills SETTINGS_COM_PORT from the system port list when it opens, through the SERIALCOMM registry key. Each item's label is "COMn <device>" and its value is the COM number. Nothing updates the ring after that. Now that the registry layer reads the port table in one look per key query, and the table knows about by-id links and bindings, the dialog can show more. It can re-read on a timer, and it can write a binding into the settings under a Ports group using the new string write and delete calls.

I'll drive the refresh from a timer control on the settings panel, SETTINGS_PORT_TIMER. It runs while the panel is shown and stops when the dialog closes. The alternative is hooking some global hotplug path, but a panel timer is simple and the test environment can tick it. Its interval should be short, no more than two seconds, so a plug shows up quickly. Cancel, OK and the close button all have to disable it. Otherwise a hidden panel keeps polling.

The selection is the tricky part. Numbers are assigned by position, so pulling ttyUSB1 shifts ttyACM0 down to COM2. That means selection cannot simply follow the device. When the chosen port disappears, the ring just shows what is there. When the port comes back and the same number is valid again, the selection should return to it, so the dialog should remember the user's picked number, not the current index. Rebuilding the ring must not fire the control's callback as if the user had picked something. No popups should appear during any of this.

Next to the ring go a note field, SETTINGS_PORT_NOTE, and Keep and Release buttons. For an unbound adapter port the note names the by-id link and says Keep makes it COMn in any socket. Keep is active and Release is dimmed. Keep writes "COMn=<by-id path>" under [Ports] in the ini, logs an INFO line, and rebuilds the ring, which then shows "[kept]" with the selection unchanged. The buttons flip. When the bound adapter is absent, the entry reads "COMn <by-id name> [kept, not plugged in]". The note then tells the user to plug it in or release the number. Release deletes the value, which leaves no Ports section in the ini, logs the release and refreshes the ring. Ports without a by-id link probably get both buttons dimmed and a plain note. I still need to check what text fits there.

Other pieces have to change too. The panel needs the new controls and ids. The registry layer supplies details per COMn (link, kept, present), and the dialog reads those rather than parsing labels. The porttable tests get a shared helper that builds a fake /dev tree with by-id links. I'll reuse it here.

The tests should pin these down. On open the ring is exact, the timer is enabled, and its interval is at most 2.0. A plug is picked up by the dialog's own timer and the selection stays. After a pull and a replug, single ticks give exact rings, the selection is restored, there are no popups, and the timer is disabled after Cancel. For Keep and Release they should check the exact ini [Ports] text, the ring labels with their marks, the note texts, the dimmed states and the log lines. They should also cover a socket swap carrying the kept number with the adapter, and the not-plugged-in entry until Release removes it.